The engine test that records a MIDI file offline and checks each note's time and pitch can fail when the machine is busy. Real-time recording may drop audio when the disk falls behind. The test should always get a complete file, because an offline render must never lose samples.

The test builds a standard MIDI file and sets up a GraphManager on the engine instance. It adds an SMPLModule, renders, and then checks the recorded file. The instance is never told it is running offline, so the recorder takes the real-time path. The streamer test now pins that path down: appending never waits for the disk and never allocates. When the streamer is held up past the queued requests, the rest of the audio is lost and counted in lostSamples. On a loaded machine the recorded file can then come up short, and the note checks fail for reasons unrelated to timing or pitch.

I could loosen the assertions or allow some loss, but that would hide real errors. The test's name already says it records offline, so the right fix is to call setOffline(true) on the instance before graph.init. Then each block is written before the next is made, and the file is complete when recording stops. It needs to come before init, probably because the graph reads the mode when it is set up; I should confirm that.